The terminal misbehaves in several fault cases, and none of them is covered by tests. While a serial device floods it, SIGTERM should still end it within a short time. Without `--debug` a normal run should print nothing to standard error. If the reader of its output goes away, as in `quillbarn 2>&1 | head -1`, it must keep running. A screenshot that cannot be written should print "cannot write the screenshot <path>: <reason>" and exit with failure. A broken or incompatible hot-reload library should be refused, and the running library should keep everything it has received.

The fault test fixture already starts the host against a pseudo-terminal, focuses its window through xdotool, and sends Ctrl chords. It confirms that COM1 is open by waiting for "COM1 Opened Successfully" in the host's output, and it reads back the console through Ctrl+A and Ctrl+S. Almost all of this depends on the debug log. That works for the existing tests but not for the one that most needs it: checking that a run without `--debug` says nothing. In that run I cannot wait for log lines, so I need other outside signals.

For the port opening, the window title is usable. I plan a small helper that runs xdotool getwindowname through popen and trims the newline. The test then waits until the title reads "[COM1] Quill Barn". For the save, the new file in the save folder is the signal. I list the entries that start with "QuillbarnSave_" before pressing s and wait for a name that was not there before. There is still a race: without the log I cannot tell whether all 200 lines had arrived before Ctrl+A selected them. So the helper saves again until the file equals what was sent, within the deadline. Each retry presses a twice, which selects nothing and then everything, while Ctrl stays held. It stops early if no new file appears. Once the console is confirmed, the test checks that none of the host's usual phrases appear in its output. These include "quillbarn:", "serial:", "Parsed", "Counter++" and "Saved to".

The SIGTERM test needs a real backlog. A writer thread pushes about 3 MiB of lines repeatedly until at least 16 MiB have gone into the pty. Then the test sends SIGTERM and times how long the process takes to exit. The assertion is deliberately loose, under 10 seconds, and a printed figure records the real number. The awkward part is cleanup. The writer may be blocked on a full pty, so I close the device before joining the thread, which should make its write fail. The host side presumably needs each frame to cap how long it reads, so that the signal is noticed on the next frame. That needs a look in the receive loop.

For SIGPIPE, I fork and exec the binary with `--debug --frames 30` and point both stdout and stderr at a pipe whose read end is already closed. Every write will then fail. The test expects a normal exit with status 0, not death by signal. The host probably has to ignore SIGPIPE, or at least not die of it, somewhere at startup.

The screenshot test covers two errno paths: a path under a missing directory and a path that is itself a directory. For each, it expects exit status 1 and the exact text "cannot write the screenshot <path>: <strerror>". This pins down both the wording and that the failure is reported rather than swallowed.

The reload test receives two lines and waits for "Counter++". It then replaces Quillbarn.so in the tree with its first eighth, which cuts into the loaded segments, and expects "cut short". Next it copies in the fixture library with a different state layout and expects "restart quillbarn to run it; the running library stays". New lines must still be counted and saved along with the earlier ones. A good library must then reload once, the saved console must be unchanged, and "Initializing Game..." must appear only once. That last check shows that the state survived all three swaps.